The monster editor's name list is slow to fill when a game has a great many monsters. Every name becomes its own list entry, so a file with a very large number of monsters makes the window take a long time to open. The list should fill in one step however many names there are. Everything else must stay as it is: the names in file order, nothing selected at first, the first arrow key selecting the first monster, and a clicked entry filling the boxes. The editor's tests, and other tests that reach into this list, need to keep passing.

Today frmMonster builds List1 as a QListWidget. formLoad reads all the monsters into a vector of field arrays, copies them into m_table, and collects the display names into a QStringList for the widget. Selection changes reach List1_click through QListWidget::itemSelectionChanged. A QListWidget keeps a separate item object for every row. That per-item cost is what makes a very large monster list slow to fill.

The fix I'm taking is to make List1 a QListView over a LineListModel, held as m_names and parented to the view. The whole name list can then be handed over at once. formLoad reads the names into a PackedLines first. That gives the count before the table is built, so m_table is made once at its final size and filled in place with setCell, and the vector of arrays goes away. The selection hookup moves to the view's selectionModel and its selectionChanged signal. The other option is to keep QListWidget and add items in bulk with addItems. That still allocates one item per row, so it misses the point.

Some edge cases need care. firstShort must still name the first record whose group the groups file could not supply whole, now counted from r = 1. With zero names the model is empty and the table falls back to tableRecords rows. The existing test of list sizes from none to more than 256 covers both ends. The first arrow key has to select row 0 when nothing is selected. A QListView's current index starts invalid, so Key_Down should behave as before, but the test pins it. The renamed-monster behaviour is subtle: the list keeps the old name until the next load, which means the model must not track the table. Filling it only in formLoad keeps that.

The widget type is visible to tests. This editor test looks up findChild<QListWidget*>("List1"), and so do the save-fault test and the main-window demo-folder test. All of them must switch to QListView. Where they used count(), item(i)->text(), selectedItems() and visualItemRect, they now go through the model and the selection model.

In this test file I add small helpers beside list(). entries() returns the model's rowCount. entry(row) returns the display data at index(row, 0). noneSelected() checks that the selection model has no selection. This keeps the test bodies almost unchanged. clickEntry becomes scrollTo plus a click at the centre of visualRect for the model index, since a model index replaces the item pointer. The includes change from QListWidget to QListView, plus QItemSelectionModel.

Between them the tests pin several things. There are five entries in file order with nothing selected on open. The first Down key shows the first monster. The old name stays at row 2 after a rename until the window is reopened. The entry count is right across all the list sizes. A short groups file still yields five entries, with blank fields for the short monster. Missing files give zero entries. Clicking through the viewport also checks that the selectionChanged connection really drives List1_click; if the connection were made before setModel it would silently do nothing.